The regular-file reader only says whether opening a path worked. It never says why it failed, so a log entry for a rejected photograph cannot tell a missing file from a pipe, a directory or a permissions problem. Reading also hides errors, because a failed read looks the same as the end of the file.

I want opening to give a short English reason on request, such as "no such file", "a named pipe, not a regular file" or "permission denied". Read errors must be reported as errors. Callers also need to learn the read position, go back to the start, and read the rest of a file. A pipe, device or directory must still never block or be read without end.

Right now `RegularFile::open` opens the path directly with `O_NONBLOCK` and then uses `fstat` to reject anything that is not `S_ISREG`. It maps errno to one of `kMissing`, `kNotRegular` or `kUnreadable`, and that status is all the caller gets. `read` loops until it fills `count` bytes and returns a `size_t`, so a read error just stops the loop and looks like a short read or the end of the file. The object keeps its own `position_`. `skip` refuses to move past `size_`, and nothing can report the position or rewind. The coming photograph decoder needs all of these, and it needs reasons it can log.

I plan to check the type twice. First I call `std::filesystem::status` on the path, which follows symbolic links. That gives a clear reason before anything is opened: "no such file" for `not_found`, a mapped errno text when the call fails, and "a directory / a named pipe / a character device …, not a regular file" for other types. I still open non-blocking and still `fstat` the descriptor, because the path can be swapped for a pipe between the check and the open. The descriptor check catches a path swapped after the check, and the path check refuses every other non-regular path before it is opened and gives the wording. After a regular file is confirmed, I clear `O_NONBLOCK` with `fcntl`. It makes no difference for regular files, but that leaves a normal descriptor. The existing errno handling for `open` stays: ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG mean missing, ENXIO and ENODEV mean not regular, and anything else means unreadable. Each case now also records a reason, and EACCES and EPERM both read "permission denied".

For reading, I drop the self-kept `position_` and ask the kernel with `lseek(SEEK_CUR)`. That way `position()`, `rewind()` and `skip()` cannot drift from the descriptor. `read` returns a `long`, which is the count, 0 at the end, or -1 on error, and it retries only on EINTR. It makes a single read call instead of filling the buffer, and the chunked loops in the callers handle the rest. `skip` now moves with `SEEK_CUR` and allows going past the end, which only means the next read returns 0. That moves the bounds check to the callers. The `FileSource` byte source compares `position()` against `size()` before skipping, so its "beyond the end" failure does not change. `readRest` reserves the remaining size and appends 64 KiB chunks. `readRegularFile` reads the same way but stops with `kTooLarge` as soon as the text would exceed `maxBytes`, and now returns `kUnreadable` on a read error instead of treating it as the end.

There are some edge cases. An empty path, or one containing a NUL byte, is reported as "no file name". If `fstat` itself fails, `st_mode` is still zeroed, so the reason comes out as "an unknown kind of file" with `kNotRegular`. That is slightly loose, but it is still a refusal. A symlink to a pipe must be refused without blocking, and a dangling link must read as missing. `close` now resets only the descriptor and the size, since there is no stored position left to reset. `size_` takes `st_size` as it is, because a regular file's size is never negative.

The header needs new comments and signatures, with the reason parameter defaulting to null so that existing call sites still compile. `close` moves to public. Any other users of `read`'s old `size_t` return should probably be checked too.

The tests should cover a table of path kinds: a file, a link to it, a missing file, a dangling link, a directory, a FIFO, a link to the FIFO, `/dev/null`, `/dev/zero` and an empty name. Each case should check the exact reason text, whether the file is open, and that the size is 10 for the file that opens. Each open should run under a guard that writes to the pipe if the open blocks, so a regression fails the test instead of hanging it. A chmod-0 file should give `kUnreadable` with "permission denied", and that test is skipped when running as root.